A running command keeps others off its device root by locking the device root folder itself. Anyone who can open that folder, including another user, can take or hold that lock and block our commands. The lock should belong only to the program's user, still be keyed per device root, and leave nothing behind once released.

Today tryAcquire opens the device root with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on it, keeping a raw int fd. Any process that can open that folder can hold the same lock. I want the lock to live in a 0600 file named after the device root, inside the folder only our user can enter. The file goes away on release. The header then switches to the shared UniqueFd type. It also keeps the open folder and the file's name, so release can remove the name relative to that folder. The destructor just calls release. The parameter becomes deviceRoot, because it is no longer the thing being opened.

Removing the file on release opens a race. A second process may open the old inode, then lock it after the first holder has unlinked the name, and that lock would exclude no one. So after flock I compare the named inode with the open one and retry a bounded number of times. An existing file that is not a regular file or not ours is refused, and looser modes are tightened. O_NOFOLLOW stops the open from following a symlink. Tests should cover several cases. A second acquire on the same root reports "another command is running on" that root, and different roots do not block each other. The file is gone after release. A planted link or a foreign file makes acquisition fail.